Converting a count of seconds to local SYSTEMTIME fields misbehaves for counts near the ends of the 64-bit range. Both the free localSystemTime and LocalTimeCache::localSystemTime run hour and offset arithmetic that can overflow, and negating the smallest count is undefined. Such counts should simply yield no time, the same as any other count outside the years a SYSTEMTIME holds. Counts at the true edges of that range, from 1601-01-01 to the last second of 30827, must still convert correctly, whether or not they go through a warm cache.

Today LocalTimeCache::localSystemTime first derives an hour number. For negative counts it uses -((-seconds + 3599) / 3600), and negating the minimum LONGLONG overflows before anything checks the value. Past that point the cache works out the hour's two ends and the zone offset, which is more arithmetic that can wrap near either limit. The free localSystemTime casts straight to time_t and calls localtime_r. For huge values, what that gives back probably depends on the platform. civilTime already refuses years outside what a SYSTEMTIME holds, but that check comes after the risky steps.

So I want a rejection at the entry of both functions, before any arithmetic. Matching the exact SYSTEMTIME bounds there would be fragile, because a zone offset can move a count across a year boundary, and civilTime already settles the precise edge. Instead I use a coarse bound of 1 << 40 seconds, some 34,800 years from 1970. That is far outside every year a SYSTEMTIME can hold in any zone, and far enough inside 64 bits that the hour and offset work cannot overflow. The check is a small helper shared by both paths, and both bounds are inclusive.

The test pins down both sides under TZ=UTC0. It covers the minimum, maximum and their neighbours, the start of the last whole hour, and plus and minus 1 << 40, all giving none. It also covers 1601-01-01 00:00:00 and 30827-12-31 23:59:59 converting, and one second past each edge giving none. It uses a single cache for all cases, so a count that follows one the cache already knew exercises the cached path too. It restores TZ afterwards.